The pair-alignment test helpers keep their own 3×3 rotation type and matrix multiply. The shared panorama-view test helper defines the same math. Two copies can drift apart. The helper also lives under one app's test folder, while matcher tests use it too. The helpers should use one definition of the rotation math, in a common test location.

Right now warptest declares M3 as a std::array<double, 9> in row-major order, plus an inline Mul that does the triple-loop product. pano_views already has the same type and multiply, because it builds views from yaw, pitch and roll rotations. Keeping a second copy here means two definitions of "rows first" that nobody checks against each other. pano_views is being moved out of app/pairview/tests into testkit, since matcher tests include it as well. I'll include testkit/pano_views.h and bring in pano_views::M3 and pano_views::Mul with using-declarations. That keeps Az and the other helpers here unchanged, so I don't have to qualify every call.

Other files still include the old path, and they need to switch to the testkit one. It is worth checking that pano_views::M3 really is row-major with the same layout. The existing alignment tests should keep passing unchanged, and that is the check that Az composed with Mul still gives the expected turns.